The resolver-file handling misbehaves on real systems. When the name is a link, such as a resolver daemon's managed file, it gets swapped for a plain file while we hold it. A link that leads nowhere needs its own handling. A bind-mounted file cannot be renamed over at all. If the system rewrites or removes the file while we are connected, our servers silently stop applying. On restore, or after a crash, our old copy overwrites whatever the system wrote since. We want links followed, our servers put back after outside rewrites, and the system's latest content kept on restore.

Today `ResolvConf::Save` lstats the name itself. When it finds a link it records the link so it can put it back later, and while the servers are held the name is a plain file. The current test says this outright: during the hold it expects the name not to be a symlink. On a host where the name points at a file the system manages, our write takes the name away from that manager. I want to follow a link that ends at a regular file and write into the file itself, keeping its mode. A test can pin this with a 0640 target. A link that resolves to nothing gets no such treatment. It still becomes a plain file while held and comes back as the same link text, and I give that its own case.

Following goes in a small `Follow` helper. It uses `realpath`, then checks with `stat` that the result is a regular file, and otherwise falls back to the name. `Save` then works on the followed file and records it. Writing also has to cope with a name that is a mount point, as in a network namespace's bound resolver file. A rename over a mount point fails, so `Put` checks `IsMountPoint` and in that case truncates and writes in place with `O_NOFOLLOW`, then fsyncs. That is not atomic, but the system's own writers of such a file behave the same way. `IsMountPoint` reads the mount table, so it takes the table path as a parameter for the test. It has to decode the `\040` escape, and a missing table means "not a mount point".

The harder part is the system writing while we hold the file: a DHCP lease rewriting it in place, a manager renaming a new file over it, a manager rewriting the link's target, or the file simply being removed. I'll add a `Reassert` that compares the name with what we last wrote. On our own file it returns false. Otherwise it adopts what the system wrote as the content to restore, puts our servers back, and returns true. For a removal, "what returns afterwards" is no file at all.

To survive a crash, the saved state gets a `written` field holding the exact text our writer put there. It stays empty in older states, so old saved files still parse. `RestoreSaved` then compares the current file with `written`. If the system has written something else since, its content stays and only the saved state goes. If not, the saved original comes back.

`AsksTheDaemon` tells the daemon's stub apart from other servers by looking for a `nameserver` line at 127.0.0.53 or 127.0.0.54 and ignoring comments. An empty file or a missing one counts as false. Elsewhere, the firewall probably needs permits for those two stub addresses. DNS servers should be cleared on the adapter before close, so the daemon reverts its link while the index is still ours. Cleanup and `Remove` should put a dead tunnel's resolver file back before the data folder goes, and join any error from that step with the other errors.

The tests cover every case twice, once with a clean `Restore` and once after the writer died with `RestoreSaved`. Each case removes both the name and `.target` first, so no case inherits another's leftovers. A `link_kept` flag per case says whether the name stays a symlink while held. The tests also check that `Reassert` returns false when nothing changed, and that the saved state is gone at the end.